Importing a song whose file name holds a character the game cannot use, such as a colon, produces a game file with that same unusable name. A file whose name begins with a dot produces a game file with no name at all. Both should be refused with a failure box that says why. Game files already in the music folder whose names hold a colon after their base must still be checked like any other: a read-only one is refused and kept, and a writable one is asked about and then replaced by the base's music file.

Today the music import flow test GameFilesWithAColonInTheirNameAreChecked imports sources called a:b.ogg and c:d.ogg. It expects the existing game files a:b.mux (read-only) and c:d.mux to be treated as conflicts. The import is about to refuse any source whose name holds one of the characters the game cannot use. The companion tests spell this out: " * < > | : gets the line "The game cannot use a name that holds one of these characters", and a leading dot gets "The file's name begins with a dot". So a:b.ogg would now be refused before any conflict check, and the test would stop testing what its name says.

What the test should keep pinning down is the conflict check itself. A colon can still appear in a file already in the music folder, because a host name may hold one, and such a file must not slip past the read-only refusal or the replace question. So I keep the sources clean, a.ogg and c.ogg, and place the colon past the base in the existing game files: a.x:y and c.x:y. That relies on the existing-file lookup matching on the base name rather than on the exact base.mux name. It probably does, given how other kinds are checked, but I want to confirm it against the lookup code.

The expectations follow from that. a.x:y is read-only, so the box reads "This data already exists as a game file :" followed by its full path and the read-only sentence. It is answered with OK, and the file keeps "old song". c.x:y is writable, so the Yes question names Music("c.x:y"), but the success box and the result name Music("c.mux"). The music folder then lists exactly a.x:y and c.mux: the old colon file is gone and the new one carries the proper extension. ExpectMuxOf checks that c.mux really is the converted c.ogg. I also rewrite the comment above the test to say "a colon past their base" and that the writable file is replaced by the base's music file, since the old wording no longer fits.

Further down, ASourceInsideTheGameFolderIsRefused builds a command line by joining a u"\"" literal with the result of platform::FromHostPath and another literal using operator+. The help test is getting the same treatment. I switch both to a std::u16string started from the quote and extended with append, which yields the same string. Why the operator+ form needs replacing is not fully clear to me; it is probably a toolchain complaint. The behaviour under test does not change.

Other files need matching work: the French catalogue text for the leading-dot failure, the English refusal tests for each import kind, and the FLTK window test with a source named like "shot 12:30.jpg". Those belong to the refusal itself. This file only needs to stay honest about conflicts with colon-named game files.